The report preview can export to PDF, pictures and spreadsheets, but not to a document a word processor opens. Users want an RTF export from the preview whose output keeps the report's lines as a table, with the Chinese text intact, so bills can be edited afterwards.

The sheet exporter already knows how to turn a prepared page into rows. pageRows collects the page's text items and groups those whose tops lie within RowTolerance (1.0 mm) into one row, returning a QList<QVariantList> per page. ExportReportSheet feeds those rows into one TSheetData per page. An RTF table needs exactly the same row grouping, but pageRows sits in the anonymous namespace, so a new RTF writer in its own file cannot reach it. I would rather share this one grouping than copy it into the RTF code, where the two copies could drift apart in tolerance or ordering. So I move the closing of the anonymous namespace up above the function, rename it ReportPageRows, declare it in the sheet header, and update the one call in ExportReportSheet. RowTolerance stays private.

The rest is wiring. The preview form needs an actExportRtf action and a btnExportRtfClick slot that asks for a .rtf path and reports the result the same way the other exports do. The save dialog also needs an "RTF格式(*.rtf)" filter. For tests, the dialog-setup data should include an RTF row. The bill printing test should export an RTF and check the result message. It should then convert the file back to text and confirm that the title, an item name, a number and the amount in Chinese words all survive. That checks the encoding as well as the table.